The variable lists with tick boxes do not behave the same from form to form, and ticks sometimes change when they should not. On the general graphs form a plain click replaces the whole choice instead of toggling one variable. Select All, Unselect All and "select by group" can disturb the current row, the scroll position, or a tick. Ticks should change only through a click, the space bar or a command, and every such list should behave alike. The multiple-regression form's "select by group" should also actually offer the groups.

Today every form ticks its lists itself. It loops over the rows calling setChecked one at a time, and some forms then restore the current row with setCurrentRow and scroll back to the item that was at the top. Because a tick in TCheckList is simply the item's selection, anything that moves the current index through the selection model can probably also touch a tick. That includes setCurrentRow, keyboard moves and focus changes. The general graphs form also sets ExtendedSelection on lbCGVariables, which replaces the MultiSelection the list sets for itself. That is why a click there clears the other ticks.

I want one rule enforced inside TCheckList rather than patched form by form. I will swap in a selection model whose setCurrentIndex always uses NoUpdate, so the current row is only the keyboard position. Clicks and space still go through select() and toggle as before. On top of that I add SetAllChecked and SetCheckedNames. Both build one QItemSelection and apply it with ClearAndSelect in a single step, then scroll back to the top item. The general graphs form then drops its ExtendedSelection line. Its select-all and group code, the regression, principal-components and ODBC forms, and the free SetCheckedNames helper all call these. The free SetAllChecked helper goes away, so any remaining callers still need a look. In the regression form, selectVariablesByGroup should go through SelectVariableGroup.

One edge case: group matching in the graphs form compared exact cp1252 names. It will become case-insensitive, like the helper already was. Tests should pin down four things. Select All keeps the current row and the first visible entry. Arrow keys and setCurrentRow leave ticks alone. A click in the graphs list toggles just one item. Group names match regardless of case.